While a recording is paused, network play runs frames on a guess and later takes them back, restoring the game's state and the backend's message queue. The recorder still tracks the game's own posts during those paused frames. After the rollback its bookkeeping no longer matches the queue. Game posts then get recorded as window-system messages, or stale entries linger. Paused frames should leave that bookkeeping untouched.

Right now `tracking_posts()` is true whenever the mode is RECORD_WRITING, paused or not. So `layer_post_message` and `layer_post_quit_message` push into `s.posted` during a pause. `layer_peek_message` also calls `take_own_post` on whatever it takes, and only the `put_message` step checks `writing()`. The trouble is that every paused frame is taken back, backend queue included. Take a post made before the pause and consumed by a paused frame. Its `s.posted` entry is gone, but the rollback puts the message back in the queue. After resuming, it looks like the window system's and gets recorded. Now take a post made during the pause. The rollback drops it from the queue, but its entry stays behind and can later claim one of the game's real posts as something else.

The fix is to not track posts while paused at all. I'll drop `tracking_posts()` and use `writing()` in all three places. The peek path then probably falls through to the plain pass-through branch while paused, which needs a check. Hiding from the window system some messages of its own would be wrong, and recording nothing is right for paused frames anyway. The header comment on `record_pause` should say that what paused frames post and take is not kept. A test should cover both paths: a post made before the pause, taken while paused and re-queued by the rollback, then one made and consumed while paused. After resuming, a later post has to be recognised as the game's own, and only a real window-system message, such as a focus change, gets recorded.